Problems in config.txt are hard to track down. When a value is not a number, the message does not say which line it is on. A value outside the allowed range is quietly clamped with no message at all. A misspelled or wrongly cased key is ignored without a word.

Each problem should produce exactly one short line that names the file and line number. It should show the offending key and value, say what is wrong, and say what is being used instead. The tests should also pin down the bounds the README promises: at most 8192 stars, and an arena of 10 to 1000.

Right now `reportUnreadable` is the only diagnostic the settings reader has. It writes "config.txt: <key> value '<value>' is not a number, keeping the default". It gives no line number, and the file name is fixed even when `loadSettings` opens some other path. Clamping out-of-range numbers is silent. Unknown keys are silent too, which is why the fuzz harness can demand empty errors when no key is recognised. Besides the kept values, the current test only checks that "minstars" and "sensitivity" appear somewhere in the output and that there are two newlines, so it cannot pin any wording.

The real cause is that the reader treats the file as a stream of words and never records where a word came from. I'll carry a place, meaning the file name and a line counter, alongside the reading. Each message starts with "file:line: ". The line is the one where the key appeared, not where its value turned up, because a key and its value may straddle lines. For example, "mapdimensions" on line 2 and "5" on line 4 must be reported as line 2. `loadSettings` passes its own path as the file name, and the stream form keeps "config.txt".

I'm deliberately not keeping "the default" in the wording. A bad value keeps whatever the setting currently holds, so "sensitivity 2" followed by "sensitivity fast" says "keeping 2". Clamped values say "using N". Values that are refused outright say "keeping N": a player skin of 2 is not clamped, and neither is a sensitivity of 1e99, which is outside ±FLT_MAX. An unknown key such as "Minstars" is skipped together with its value and reported once. Keys stay case sensitive. A key at the end of the file with nothing after it "has no value".

The range text needs some care. Star counts have no floor of their own, because a bound not above 0 turns off their checks. A star value that is too large should therefore read "at most 8192", while one below INT32_MIN reads "-2147483648 to 8192". Map size reads "10 to 1000". Numbers beyond 64 bits, such as "100000000000000000000000", must still be recognised as out of range and clamped to 1000 rather than called "not a number". Very long words are cut to 40 characters followed by "...", so that a hostile file cannot produce huge lines. The existing star fix-ups must still apply after clamping: equal bounds at 8192 open downwards to 8191, and a minimum of 8193 against a maximum of 8192 gives the same result.

In the tests I'll write the README's numbers literally instead of using `kMaxStars` and `kMaxMapDimensions`. That way, if someone changes a constant, the test fails against the documented promise instead of following it along. The bounds table gains the 8192 edge cases, 1001, and the oversized number. The message test checks exact strings for each case. It also checks that a fully valid file produces no output, including a negative `maxstars`, which is legal because it turns the check off. Finally it writes a real temp file through `loadSettings` to prove that the path and line numbering work across blank lines and straddled values.

Elsewhere, the fuzz harness has to drop its requirement that errors be empty when no key is named. It should instead require that every line begins with "config.txt:", that the output ends in a newline, and that only unknown-key messages appear when nothing was recognised. Its bounds checks switch to the literal 8192 and 10 to 1000 as well. The font and sound tests are moving to the same "path: no such file" style, so the wording should stay consistent with those.